The `autocal` subcommand accepts only a CSV spectrum: a plain intensity column, or sample index and intensity. Spectra stored as raw binary or as HDF5 datasets have to be converted to CSV by hand before they can be calibrated. `autocal` should read the same inputs as the other spectrum commands. That means raw binary with `--dtype`, HDF5 via `FILE.h5:/path`, and the usual column and unit options. It should also refuse, with a clear message, a spectrum whose abscissa is already m/z, since there is nothing left to calibrate.

Today `RunAutocal` always goes through `ReadNumberTable`. It requires one or two columns, takes the last column as intensities, and does some per-row checking in a loop I won't disturb. It then runs `BruteForceCalibrate` and `RequirePeaksAboveNoise`, using `t.file` for error messages, and prints the result. Nothing in that path knows about HDF5, raw dtypes or column selection.

I'll add a `SpectrumInputOptions` member to `AutocalOptions` and register the flags with `AddSpectrumInputOptions`. At the top of `RunAutocal` I'll branch on `NeedsSpectrumReader`. When it is true, I read with `ReadSpectrum` and hand `s.y` and `s.name` to the calibration. When it is false, the existing CSV path stays as it is, so the current behaviour and error messages for plain CSV don't change.

Everything after the reading moves into a separate `AutocalReport(y, file, o)` that both branches call. That avoids duplicating the calibration and printing code. It is also less awkward than what fitpeak does, which is to rebuild a `NumberTable` out of the Spectrum. For autocal only the intensities matter, so there is no point synthesising fake rows. One catch: if the reader reports `xIsMass`, calibrating makes no sense, so I throw an `InputError` on `s.name` at line 0 saying the abscissa is already m/z.

The positional help text should mention the raw binary and HDF5 forms. Tests should pin down three things. A CSV spectrum and the same data given as raw binary or HDF5 should produce identical calibration output. An m/z-abscissa input should be rejected with the new message. Errors from `RequirePeaksAboveNoise` on the reader path should name the spectrum's name, not an empty table file.